On the world map, a point's caption containing percent signs (for example "100%") is treated as a printf format when drawn. It reads nonexistent arguments and can garble the label or crash. Captions are the project's own text and must be drawn literally.

The walk-state caption drawing in the world map scene probably passes m_strCaption straight to a printf-style text routine as its format string. A caption like "100%s%s%s%s%n" then makes it read arguments that were never passed, and %n even writes through one. I want the caption handed over as data, either through a "%s" format or through a plain-string drawing call. That beats escaping percent signs in the caption, because an escaped string would still be wrong wherever the caption is used without formatting. I still need to look for other call sites that format user or project strings the same way.

The test loads the fonts, sets that hostile caption on the first entry of point 0, and sets WorldFlag(1) so nothing starts automatically. It places the walker and runs until MAP_WALK. It then hashes the caption region around x 304, y 204 and checks the hash stays the same across the next frame. That shows drawing is repeatable across frames.